The writing window gives a pupil no feedback while they write. There is no count of what has been typed and no progress toward the book's daily goal. Nothing says which day of the holiday it is. An empty page also just sits blank. Under the content box, the window should show a running count with the goal and the holiday's day, such as "寒假第5天 / 共31天". The empty box should suggest something to write about that fits the day, including lunar festivals, and the suggestion should change when the date rolls over.

At present the window's once-a-second timer only refreshes the greeting, and the content box reaches 392 pixels down with nothing beneath it. I'll shorten the box to 372 to free a line, and put two fixed-size labels there: a count on the left and the holiday day right-aligned, so text of any length moves nothing. The counting itself belongs in a ContentCounter that watches the edit. The window only hands it the goal from the book's record, at construction and on bookChanged and recordChanged. The timer becomes tick(), which does the greeting, the prompt and the holiday day. The holiday span can mean reading the book when it has no start of its own, so I won't compute it at construction. I cache it in an optional, reset it on book or record changes, and also reset it on entriesChanged when holidayStart is invalid, because only then is the start taken from the first entry. The label text is set only when it differs.

The prompt is placeholder text, so it is never saved and disappears once the pupil types. I remember the day it was set for, so it is redone only when the clock's date changes, not every second. For festivals I keep a LunarDays in the window and ask it for festivalOn. That needs a festival lookup in the lunar code. 除夕 is found by checking whether the next day is 正月初一. Tests should cover 除夕 on both a 29th and a 30th, no festivals in leap months, and the holiday cache being invalidated when entries change.